The built-in live synthesizer, now the default MIDI output, has no limit on how many voices sound at once, so dense pieces can pile up voices and overload playback. It needs a sensible default cap, which users can raise or turn off (0) in the INI file's "Synthesizer" section under "Voice limit". The offline converter stays unlimited.

The settings struct keeps run-time options as atomics (tempo, transpose, the effect parameters) so the player's thread can read them while the interface writes them. Nothing there bounds the live synthesizer's polyphony. I add an atomic voicelimit next to tempo and transpose, with the constants VOICELIMIT at 256 and MAXVOICELIMIT at 65536, and 0 meaning no limit. Putting it in the INI file rather than the Options dialog keeps the dialog as it is, since few people will need to touch it. The converter ignores the value, so renders stay identical.

Load reads "Voice limit" from the "Synthesizer" section through a strict parser: only plain digits, at most nine, within 0..MAXVOICELIMIT, and anything else falls back to the default. Convdefaults has to reset it too. The synthesizer should end the quietest releasing voices first, and that code probably still needs wiring. Tests should cover a missing key, junk, a negative value, an out-of-range value, 0, and 65536.